When a working copy of the database cannot be created in the chosen work directory, the error only says that it cannot be created, never why. Users cannot tell a missing write permission from another cause. The message should name the reason, as other file failures in the program already do.

Today the DatabaseSnapshot constructor builds a QTemporaryDir under workDir. When isValid() is false it throws a DbError that names only the directory: "Im Verzeichnis … kann keine Arbeitskopie der Datenbank angelegt werden!". QTemporaryDir offers only an error string through errorString(), not an errno, but the failing mkdir probably leaves errno set. I clear errno just before constructing the QTemporaryDir and read it straight afterwards, before anything else can overwrite it. Then I pass that value together with the existing text to WithFileFailureReason from core/files/filefailure.h, which other file failures probably already use to append a "Grund:" line. This keeps one shared wording instead of building a second errno-to-text mapping here. It needs the new include and <cerrno>.

The test should pin the exact message for an unwritable directory. /sys/kernel/ works for that. The base text stays unchanged, followed by "\rGrund: Sie haben keine Berechtigung, in diesem Verzeichnis zu schreiben.", and no snapshot may be taken. The test relies on DataDir holding a live database, because otherwise the constructor returns early.